The sign-shape tests for the times, divide and plus-minus signs check their strokes against the minus's vertical run, but never check that the minus itself is as heavy as a bold digit's stem. The thresholds are also loose or inconsistent. The times test asks only that an arm's horizontal run reach 1.2 times the minus pen, and the divide and plus-minus bars get half a unit of slack. I want the tests to confirm that the minus really carries the digits' pen. I also want the other signs held to that pen with tolerances that match the geometry, so that a regression to thinner strokes is caught.

Each of the two tests currently measures `stem` as `RunDown` through the middle of the minus's ink and treats it as "the digits' stems", but nothing verifies that claim. If the minus got thinner, every downstream check would shrink with it and still pass. So the reference needs an anchor. I'll measure a real digit stem by running across a bold "1" at its middle height. The comment notes that the other digits' stems run from 5.3 to 6 units, so "1" is a representative sample. Then I'll assert the minus pen is within 1.2 units of that. I'll put this in a free function, `MinusPen`, that both tests call first, so the pen is checked once per test in the same place.

Free functions need to reach `InkOf`, `RunAcross` and `RunDown` on the fixture. Those are protected today, so I'll make the fixture section public rather than add friend declarations or duplicate the helpers in each test. It's a test fixture, so exposing them costs nothing. `MinusPen` uses `EXPECT_NEAR` instead of an assert, so a mismatch gets reported but the measured pen is still returned. That way the sign checks still run against what the minus actually is.

For the times sign, the arms are diagonal. A horizontal run through a stroke of pen width p at 45 degrees is p·√2, about 1.41p. The current bound of 1.2 times the stem is well below that and would accept noticeably thin arms. I'll require `pen * 1.41f - 0.4f` instead, which keeps a little rasterisation slack but ties the bound to the geometry. I'm measuring a quarter of the way down, a little above the crossing, so the run still crosses a single arm and not the merged centre. That part stays as it is.

For divide and plus-minus, the check runs down at a quarter of the sign's width, through the bar. The bar should be drawn with the same pen, so I'll tighten the slack from 0.5 to 0.34. Antialiasing at fractional positions can cost a fraction of a unit, so a zero tolerance would be brittle. The local `minus` area is still needed in the second test for the axis-centring check, and the advance assertion of 127 stays unchanged.

What the tests should pin down overall: the minus matches a digit stem to within a unit or so, times arms are at least about √2 times the pen, and the divide and plus-minus bars are at least the pen minus a third of a unit. The existing height-ratio and centring checks remain. I should probably confirm that the rendering code actually produces these weights before tightening, since these tests may fail until the sign drawing matches.